In the whole-program gzip benchmark, the `gzip -d` extraction round probably fails or leaves no output, because gzip declines to decompress an input file that has other hard links unless forced. The gzip run should extract normally, as the compression run already does.

The peer entry for the binary benchmark runs `gzip -6 -k -f cc1plus` to create and `gzip -d -k cc1plus.gz` to extract. The header comment explains that -f is there for creation because the binary is a hard link to the corpus copy. Extraction has the same problem. The .gz that gzip reads is also a hard link, and gzip without -f refuses a multiply-linked input. So the peer extraction probably produces nothing useful, while the kovlin-cli side works.

Adding -f to the decompress command is the smallest fix and matches the create side. Breaking the links by copying files into the folder would also work, but it adds I/O around the timed step and changes how the folders are set up. -k still keeps the input. -f would also let gzip overwrite an existing output, but each extraction writes into an empty folder, so that does not come up. I'll update the header comment to say -f applies both ways. A check should confirm that a gzip extraction round produces cc1plus matching the source.